The event-loop stress test runs a producer thread that fills a message queue and a stream buffer while the loop drains them. Today the producer blocks forever on every put and send. If the loop stops serving, for example because a wake-up is lost, the test hangs instead of failing. A regression should show up as a clear failure, not a stuck run.

The produce function puts kProducerMessages messages with umbo_message_queue_put using UmboWaitForever. Every tenth message, it also pushes a three-byte chunk through umbo_stream_buffer_send, also with UmboWaitForever, adding the returned count to sent until the whole chunk is written. This test exists to catch a lost wake-up. If one happens, the loop never drains the queue or stream, so the producer blocks for good and the joining side waits on it with no end. The suite stalls instead of reporting the bug.

I will give both calls a bounded wait of a few seconds, long enough that a healthy loop never comes close. A failed put already returns 1. For the stream, a send that writes zero bytes within the timeout has to count as failure, so produce returns a separate code, 2, and I can tell which path stalled. Without that check, the inner loop would spin forever adding zero. The consumer side should then assert that produce returned 0. I still need to check that it does.